The window tests that pick a file or folder through a file dialog are unreliable. On a loaded machine the dialog sometimes refuses the chosen path, or opens a message box of its own that nothing answers. A test then either hangs on that box or goes on with no path chosen. This hits the configuration export into a folder, the firmware browse and the records CSV export. The tests should hand the intended path back to the code under test every time, however quickly the file system view fills. More buttons that open file dialogs are being enabled, so more tests will depend on this.

Today each of these tests installs an answer_modal handler for QFileDialog. The handler calls selectFile with the wanted path and then accept() through a cast to QDialog. Two of the handlers, in configurationExportsIntoAFolder and firmwareUpgradeAfterLogin, also call reject() when the dialog is still visible afterwards, so a refusal does not block the test. The CSV export handler in recordsExportAsCsv has no such fallback. If accept() declines there, the modal stays up and the test sits until QTRY_VERIFY_WITH_TIMEOUT gives up on the file at 6000 ms.

The trouble is accept() itself. QFileDialog's override checks the typed path against its file system model before it closes. On a busy machine that model may not be populated yet, so the check fails. The dialog then either stays open or asks in a message box of its own, which no handler answers. The reject() fallback stops the hang but not the failure, because the code under test then sees a cancelled dialog and gets no path.

I want one small helper, choose(dialog, path), that every test uses instead of copying the handler. It calls selectFile, then QDialog::done(Accepted) directly, which skips QFileDialog's validation entirely. That bypasses the model check itself, whereas retrying or waiting for the model would only narrow the race. Before that, the helper clears focus on whatever widget in the dialog holds it. I expect the filename editor to hold focus, and I suspect a focus change could rewrite or re-validate the typed text after selectFile. Clearing focus first keeps the selection as set, though that reasoning still needs a look. The folder case needs checking too: with done() in place of accept(), selectedFiles should still report the folder, and the export should still land there.

The tests should pin down that each flow receives exactly the intended path. The configuration export must produce entries in the exports folder. The firmware browse must pick up the 64 KiB firmware file. The records CSV must appear at records.csv and parse back to the expected rows. The upgrade-config, audio-upload and motor-config buttons now have click handlers and are no longer disabled at startup. Their tests will probably reach for the same helper when they arrive.